The boot launcher spells out the same file locations (the application binary, the diagnostics binary, the GDB binary and its archive, the image slot files) as literal strings in many places, and keeps its own copies of small file helpers and the "other slot" rule that the image and recovery code also carry. A rename in one place silently breaks another. Every part of the boot code should take these locations and helpers from one shared place, with the commands it runs and its behaviour unchanged. It should also follow the reworked file-range copy interface.

Today this file hardcodes "/tmp/home/bin/mp.elf.strip" in install_diagnostics and in four branches of start_application: memchk under gdbserver, plain gdbserver, GDB, and memchk alone. It keeps private GDB_PATH and GDB_ARCHIVE constants for "/tmp/gdb" and "/tmp/gdb.gz", yet still writes those same paths out by hand in the gunzip and chmod commands. It also builds "/user/images/image%d" itself and picks the source slot with an inline ternary. On top of that it defines its own file_closer and file_ptr, which the recovery and image sources also define. Those other files are moving their copies into shared sys/files.h and sys/paths.h headers, so this file should draw from the same headers rather than keep a third copy.

I'll include both headers and delete the local file_ptr. Every command string that names one of these files becomes strprintf over APP_EXECUTABLE, DIAG_EXECUTABLE, GDB_EXECUTABLE and GDB_ARCHIVE. Slot handling goes through other_slot and slot_path. INSTALL_SCRIPT and ENV_SETUP go away from this file too, so run_install_script must find them under the same names in the paths header. That needs a look when I build. BACKTRACE is used only here, so it stays local. I prefer plain const char* constants fed through %s over std::string concatenation because strprintf is already how this file builds commands. The output strings need to match the current ones byte for byte. The gdbserver and memchk commands keep their trailing "\n", and the GDB launch keeps having none.

One invariant matters. extract_gdb copies the payload to the archive path and then runs gunzip on it, and the result has to be the path that path_exists checks and that chmod and the launch use. So GDB_ARCHIVE has to stay exactly GDB_EXECUTABLE plus ".gz". Both now come from one header, so that is easier to keep, but I want it stated beside the constants.

The copy call changes shape. copy_file_range_to now takes the range as one braced offset/length pair and returns a copy_result rather than a bool. I'll treat only copy_result::copied as success. Any other outcome, including the short-payload case the comment promises to refuse, has to take the existing "Failed to copy GDB image." path and never reach gunzip. The old close was std::fclose(out.release()) == 0. close_file(out) should do the same thing: release and close the handle and report whether the data was stored, so the later unlink and return path is unchanged. I still need to confirm it really releases the pointer and does not close it twice. I also need to check that the out file is still opened at GDB_ARCHIVE, since that happens in lines I am not touching.

extract_gdb still returns 0 for any image_number that is not IMAGE_SLOT1 or IMAGE_SLOT2, before other_slot is called. That matters because other_slot maps anything that is not slot 1, such as the USB image, to slot 1. The guard has to stay ahead of it.

For tests I would pin the exact command strings start_application hands to run_then_reset in each mode, and the mv issued by install_diagnostics. For extract_gdb I would check that slot 1 reads image2 and slot 2 reads image1, and that an out-of-range slot returns 0 without opening anything. A truncated payload, and a copy that reports anything other than copied, must both return 0 without running gunzip. When the copy succeeds, the gunzip and chmod commands must name the archive and the executable paths.